After a measure run, the link counters that the CLI prints come up short. Answers to the last commands, which arrive while the session is being closed, are never counted. Against a noisy kit, the received and dropped totals should match what the kit actually sent, so the counters can be trusted.

At present the measure branch calls printLinkCounters right after runMeasure and printWaits. That happens before core.drainHandOffs() and core.shutdown(). Whatever the kit sends after that point is still parsed into the counters, but it is never reported. This includes the replies to the stop and close commands, and any frame that is damaged late in the run. So the printed line runs behind the true totals. It is fine for a loose bound, but wrong for an exact comparison with the simulator's tally of frames sent and damaged.

I could print the counters inside runMeasure after an extra drain. But shutdown is the point where the exchange is known to be over. So I'll set a countLink flag in the measure branch and print once after shutdown. Only measure reports the counters, as it does today. Doing this probably relies on the counters staying readable after shutdown, and I still need to check that. The test should run against a seeded noisy kit and assert that received equals sent minus damaged, and that dropped equals damaged.